When a list or ancestry document is created and no PDF viewer is available, the PDF is written but nothing happens. The viewer call fails quietly, and the user has no idea where the file went. This also happens when viewing is turned off with ARBRIX_NO_VIEWER=1. The window should notice that no viewer opened the document. It should then show the folder holding the documents in its status label and offer to open that folder. If no file manager can open it either, the user should get a warning that gives the path. The texts should handle one document or several.

Today conclure_document announces `reussite` in the label and calls desktop_.ouvrir_fichier on the document, ignoring what it returns. The ancestry window does the same thing in a loop over every document it wrote. So when no viewer exists, or viewing is disabled, a successful creation leaves a label that says "created" and nothing more. The user is never told the file lives in the PDF folder. Since ouvrir_fichier already reports failure through its result, the missing piece is just acting on that result.

I'll factor the "show what was made" step into one protected member, montrer_documents, so the document lists in FenetreListe and the ancestry window share the fallback instead of each inventing its own. It takes the paths to open, in order, plus the count of documents the creation actually wrote. The count is separate because the ancestry window will open only the first ancestry document and the notice, not one viewer per line of ascent, yet its texts should still speak of several documents. The method announces `reussite` first, then tries each path and stops at the first refusal. If every path opened, it's done. Otherwise it takes the parent directory of the first path as the folder and appends "Dossier des documents : " plus that folder to the label. It then asks, through desktop_.question, whether to open the folder. If the user says yes and desktop_.ouvrir_dossier fails, it shows a warning box with the path. The titles and texts stay in an anonymous namespace, with singular and plural variants chosen by crees > 1.

Edge cases: an empty list just announces and returns, and the ancestry caller can pass an empty one. Declining the question must not open anything or show any box. I use the folder of the first document only, which assumes all documents share a directory. That should hold because they are all written under the same PDF folder, but it's worth checking. Stopping at the first failure avoids repeated attempts when there is no viewer at all.

The header comment for conclure_document needs updating to defer to montrer_documents. Tests in the list window should pin down three things with visionneuse off and a yes answer: the exact label text with the folder, the exact question title and singular text, and that the folder was opened with no message shown. The ancestry tests should cover three cases: declining, accepting with a file manager, and accepting without one, which should produce the warning box.